When the explorer cannot start the QUIB Zolt browser, the message it shows is vague. A crash appears only as an odd exit code. A file that exists but is damaged, or is not marked as runnable, is reported as simply "not found". The path can still contain "..". For a missing file, the line about the file on this computer reads as if the file were there. Users need to learn from the box what actually went wrong and which real file to look at, so they can fix it themselves.

Today OnLaunchBrowser starts the browser and waits kBrowserStartCheckMs on its handle. If the browser has ended by then, it reads the exit code, and either way it closes the handle. It then passes TellBrowserNotStarted a fixed "why" string and the exit code. TellBrowserNotStarted puts the current folder in front of suite::kBrowserProgram, appends that reason and a nonzero code, and adds the host file from win32::HostPathOf. The process handle is already closed at that point, so nothing can ask how the process ended. A signal only shows up as 128 plus its number. A file that is present but cannot run ends up on the not-found path with the same "was not found" wording.

I want a shared suite::WhyProgramDidNotStart that takes the program path and the ended process. It can ask the process layer for the end signal through win32::ProcessEndSignal, which reports one only when the end was not a TerminateProcess call. It can probably also check the file itself for the damaged and not-runnable cases, and tidy the path. For that to work, the handle has to stay open until the message is built. So I only close it on the success path, just before posting WM_CLOSE, and after the message on the failure path. On the failure path the handle cannot be null, because code only stops being STILL_ACTIVE after a wait on a non-null handle. The not-found path passes null. TellBrowserNotStarted then only adds the "QUIB Zolt could not be started: " prefix. Its declaration in the header changes to take a HANDLE.

A test should start a real file under Program Files for each case. The cases are missing, exit 3, killed by SIGSEGV, a damaged ELF, and a script that is not executable. The test checks which boxes appear: the not-found notice and then the message, or only the message. It also checks the exact final text, including "would be" versus "is" for the host file.